When the changed-block bitmap of a disk arrives over several pages, the pages are joined as text. A page that ends partway through a byte then shifts every later block. A page whose bitmap is shorter or longer than its block count, or that contains characters that are not hex digits, is accepted without complaint. A later page with a different block size is also accepted. Any of these quietly produces a wrong bitmap, and a backup may then skip changed data or copy the wrong blocks. Such a page should make the read fail with an error naming that page.

The implementation is being changed so that pages are joined bit by bit. Each page's text must hold exactly ceil(bitNum / 4) hexadecimal digits, or it is rejected with a reason. Bits beyond a page's blocks are masked off, and a last byte of one to four blocks is written as a single digit. The tests in this file were written for the old, lax behaviour, so several of them now feed inconsistent pages. FailedPageLeavesTheBitmapAndSaysWhatFailed answers with Page(128, 10000, "ab"): two digits for 10000 blocks. That page would now fail for the wrong reason, before the second, failing request it is meant to exercise. The same holds for the "ff00" page in AllocatedBlocksAskWithAnEmptyChangeIdOfTheSnapshotItself and the "0f" page in ChangedBlocksCompareTheCurrentDiskSnapshotWithTheToken. I make their block counts match their text: 8 for "ab" and "0f", 16 for "ff00". Those tests keep their intent and still show a well-formed page going through.

The parameterised FacadeCbtBadPageTest is where the new rejections belong. It already queues a number of good pages, each 128-sector blocks with 10000 blocks and 2500 'a' digits, which is consistent under the new rule. It then repeats the bad page five times, so a loop that does not stop would keep receiving it. Its bad page always carried "ff". To express a non-hexadecimal page I need the bitmap text to vary, so I add a bitMap member defaulting to "ff". The existing cases stay untouched that way.

The new cases each cover one way a page can be bad. BitmapShorterThanItsBlocks puts "ff" behind one good page while claiming 10000 blocks. Placing it second also checks that a failure after a successful page is reported rather than half-joined. BitmapLongerThanItsBlocks claims 4 blocks but sends two digits, where one is expected. I could have picked a count like 2 or 3 that also mismatches, but 4 sits exactly on the single-digit boundary. NotHexadecimal sends "fg" for 8 blocks, so the length is right and only the character is wrong. OtherBlockSizeOnSecondPage follows a good page with a page of 256-sector blocks whose 8 blocks and "ff" are otherwise valid. That case relies on a block-size consistency check in the join, which I still need to confirm the implementation enforces.

I considered relaxing the length rule to accept extra trailing digits. Doing that would reintroduce the ambiguity the bit-level join exists to remove, so a strict mismatch is the right failure.

Each case should pin down that the call fails and that the caller's bitmap is left as "untouched". The reported page and the failing sector/block values should also be as the existing assertions expect. Finally, the number of CBT requests must show the loop stopped at the bad page rather than consuming all five repeats. The comment on the new cases says why they matter: joined as they are, they would shift or drop blocks.